During the start pause of a run, the window handles clicks and key presses right away. User input can then cut in before the first move, so a run may begin without making or showing that move. The window should keep repainting during the start pause, but user input should wait until the first move has been dispatched and shown.

Right now Run shows the counter, starts the trajectory, refreshes the fields and calls Pause(StartPauseMs). Pause runs a local QEventLoop with exec() and no flags, so every event gets dispatched in that window, including clicks and keys. Any handler that clears Running, or otherwise reacts, can act before walk.Bounced is reset and the first step is taken. I don't want to block the whole loop, because painting has to go on. I also don't want a separate guard in each input handler. Qt already offers ExcludeUserInputEvents. So I give Pause a flags parameter that defaults to AllEvents, which keeps the step pauses as they are. Run passes ExcludeUserInputEvents only for the start pause.

The flags are a nested enum of QEventLoop, so the forward declaration in the header no longer works and I need the full include. PauseHook still takes only ms, so tests that hook the pause won't see the flags. Clearing Running from non-input code should still cut the start pause short. A test should pin down that user input during the start pause is delivered only after the first move, and that the step pauses still take input at once.